The form-layer test file has drifted from the project's formatting style. Several spots squeeze a body onto one line. These include the month lost-focus handler in SampleForm, the Counter state struct, the local Step and Case structs inside tests, and the long initializer list of selection cases. One trailing comment is also misaligned with the comment on the line below it. Running the project's formatter over the file therefore produces noise, and real edits get mixed with whitespace churn in review. The file should come out exactly as the formatter produces it, with no change in behaviour or test coverage.

Right now the test file compiles and behaves correctly, but it isn't formatted the way our formatter wants. The lambda passed to onLostFocus for month increments monthLost and then calls onMonthLost if it is set, all on one line. Counter is a one-line struct holding value. In ClickHandlersRunForCodeChangesAsForTheUser the local Step struct sits on one line. In SelectionLengthBeyondTheTextSelectsToItsEnd the Case struct is also on one line, and its five cases are packed into two rows. The formatter wants every multi-statement lambda body, struct body and overlong brace list broken out. It also wants trailing comments on neighbouring lines aligned.

I am doing a pure layout change. I will expand the lambda so each statement has its own line. Counter, Step and Case get one member declaration per line. I will keep the existing grouping in Case, so text on one line and the four ints together on the next, the same way they are declared now. The cases array gets one initializer per line. Finally I will pad the comment after the second.year->text() expectation so it lines up with the "program-wide variables survive" comment under it.

I considered adding exceptions to the formatter config, or turning formatting off for these regions, so the compact one-liners could stay. I decided against it. Per-file exemptions pile up, and the formatter would keep fighting anyone who edits nearby. It is simpler to accept what the formatter outputs. No identifiers, values or ordering change. The test data tuples, such as {"abc", 0, 4, 0, 3}, and the steps table stay byte-for-byte the same in content, so the assertions are unchanged.

The edge case I need to check is that I don't accidentally reorder or drop a case while rewrapping the initializer list. All five entries still have to be there, in the same order. The lambda must keep calling onMonthLost only after incrementing monthLost. No new test is needed. The existing suite should pass as before, and running the formatter over the file again should leave it untouched. Other files may need the same treatment, but that needs a separate look.